Menu items in these form windows never show or respond to their keyboard shortcuts. Even when a menu item has a key assigned, the menu shows only the caption and pressing the key does nothing. Items with a key should display it beside the caption and trigger when it is pressed while the window is active.

Right now FormWindow::buildMenu creates a QAction for each item with only its caption, enabled state and checked state. The comment there claims no item of these windows has a shortcut, but items do carry a shortcut field. A nonzero value is simply ignored, so the key never reaches Qt. I want to turn that stored key into a QKeySequence. The menu_keys name helper in templates/menu_keys.h probably already produces a portable text name for each key code. Parsing it with QKeySequence::fromString in PortableText mode avoids building a second code-to-Qt mapping here.

For scope I'll use Qt::WindowShortcut, so a key only fires in the window that owns the menu and not in other open forms. A zero shortcut must leave the action untouched. If the name helper returns an empty or unknown string, probably the sequence is just empty; that is worth checking. A test should confirm an item with a key gets the matching sequence and the window context, and that an item without one has none.